Frame pacing on the SDL backend wakes at the wrong moment. The tick it reads comes from SDL's performance counter, but the sleep is a relative nanosleep measured against that counter, so a frame can wake late or loop through several short sleeps before it is due. That adds jitter to the frame interval. Frames should wake as close to their due time as the OS allows, and a request to stop should still cut the sleep short.

Today TickMicroseconds converts SDL_GetPerformanceCounter into microseconds, and SleepUntilMicroseconds loops: it reads the tick, works out how much time is left, does a relative nanosleep for that long, and checks again. Each pass pays for computing the remaining time and for the sleep's own overshoot. Nothing promises that SDL's counter runs on the same clock the kernel sleeps against. I want a single absolute deadline on one clock. So I make TickMicroseconds read CLOCK_MONOTONIC through clock_gettime, and make the sleep a clock_nanosleep with TIMER_ABSTIME on that same clock, with the due time turned into a timespec. Waking is then tied to the deadline itself, not to "now plus whatever is left", and my time base is the clock the kernel sleeps on. I could keep the SDL counter and tune the loop, but that still leaves two clocks.

A signal interrupts the sleep with EINTR. In that case I loop only while TerminationRequested is false, which keeps stop requests prompt. Any other return, whether 0 or an error, ends the wait, so a due time already past returns at once. This needs cerrno. The pacing bench, which now also runs a bare 60 Hz sleep-and-dispatch floor, should show lower 99th-percentile jitter. A test should check that the tick never goes backward and that sleeping to a past due time returns immediately.